The network upkeep command still reaches into the whole editor object just to show the progress bar and restore the cursor. Like the other command groups, it should depend only on the narrower set of shared editor services. That keeps its dependencies small and the editor header out of its includes.

Right now NetworkUpkeep includes editor/Editor.h and holds an `ed` reference. TidyPointList uses it only to call `ed.canvas.ShowProgressBar()`, and UndoComposed uses it only for `ed.canvas.RestoreCursor()`. Nothing else in this file seems to need the editor aggregate. The picture and finished-map commands are moving onto a `wb` workbench from editor/Services.h, so this file should follow the same pattern. I will include Services.h instead of Editor.h and call `wb.canvas` at both sites. Behaviour should stay the same, because the canvas calls are the same calls.

The class declaration in the header probably still stores an Editor reference and will need a Workbench member named `wb`. Whoever builds NetworkUpkeep must then pass the workbench, and I still need to check that. The other commands needed a helper, WorkFileCommands, for file work, but NetworkUpkeep touches no files here, so it needs no such helper. A test should confirm that tidying still shows progress, and that UndoComposed restores the cursor and marks the document changed only when PointLast changes.